When a live combat log grows, reloading the ability tree costs as much as building it from scratch. Every category of every team member is copied, sorted and announced to the views again, even the ones no new hit touched. All that time the parser's lock is held, so the log reader stalls behind the rebuild. On long fights the view lags and parsing falls behind. A reload after new hits should only redo the categories those hits reached, leave the rest of the tree and its rows untouched, and not keep the reader waiting for the whole rebuild.

Today `reloadIfChanged` skips the work only when nothing was read since the last rebuild. Once anything was read, `build` starts the `CloneCache` and `buildTeams` walks every member's category node. The cache spares re-copying leaves that the last reload copied already, but the walk still visits every subtree. Then `collect` fills a whole new `Structure` and `planSort` sorts every list. `mergeSurvivors` produces a merged structure, and `refresh` announces changed data over every list. One new hit in one category therefore costs a pass over the whole tree, and the `ReadLock` stays taken for all of it.

The engine nodes carry a version (`AbilityComposite::version`) that rises when they grow. I can key off that per category. I'll remember, for each engine category node, the version at the last build, the copy made of it, and the team it was shown in. If the version is unchanged and the team is the same, the copy is reused as is. The cache also has to hold: `begin` should report whether the combat and its settings are still the ones it saw. Relying on `CloneCache` alone is not enough, because it still visits each node. Making `reloadIfChanged` smarter about when to call `reload` wouldn't help either, since the cost is inside a single reload. Copies kept whole have to be told to the cache (`keepWhole`). Otherwise `end` would drop what they still contain, and the next reload would be offered nothing for them.

Kept copies are only valid if their order and texts would come out the same. So I'll record the settings they depend on, the display name mode and the owner-time setting, and reuse only while those match the last build. `reload` itself stays a full rebuild and throws the cache away. The cache's own settings should also cover summed pets, since a change there changes the copies.

The rest of the reload has to follow. `collect` and `planSort` get an only-new mode that skips the insides of kept copies. They still need to record keys, so `announceRemovedRows` can match nodes. `mergeSurvivors` should write into the shown structure directly. Nodes that vanish get a `forget` step. `refresh` takes an optional set of lists, so `dataChanged` goes only to the lists that changed. `emitListChanged` covers a whole list. Category nodes without children should probably not be skipped any more, so that one that later gains hits is tracked like the rest.

To stop stalling the reader, the rebuild holds a pointer to its `ReadLock` and calls `letReaderIn` between members. Once the lock has been held for 4 ms, it releases it, sleeps 50 µs so a waiting reader can actually take it, and locks again. Across that gap I hold only pointers to nodes and hits, which live as long as the combat. The combat can grow during the pause. That is acceptable only if the version I record for a category is the one read when I copy it, so later growth shows up at the next reload rather than being lost. I need to check that ordering carefully. The overview in the tab widget gets the same treatment, with sums cached per category node by version.

A test should grow one category of a loaded combat and reload. The other categories' rows should keep their internal pointers and receive no `dataChanged`, and the resulting order should equal what a full `reload` gives. Changing the display name mode, the owner-time setting or pet summing must force fresh copies. A member who moves to the other team must not keep its old copy. A category that was empty and gains hits must appear.